The retake tests carry assertions that repeat what neighbouring checks already establish, so the suite is getting noisy and more brittle than it needs to be. Trim these tests down to the checks that carry each behaviour, in step with similar pruning across the other test files.

In the archive-folder naming test, I check a plain clip, a dotted name like a.b.mov, and also a bare "clip" with no extension. The dotted case already shows that only the last suffix is dropped and the rest of the name kept. The extension-less case probably adds little beyond that, so I'll drop it. I still need to confirm that extension-less names are covered somewhere else before I call it redundant. The companion-in-another-folder test asserts that nothing moves: no archive folder appears, the outside file keeps its bytes, and the clip keeps its bytes. It also compares the sidecar JSON byte for byte.

The clip check already pins down "refused before anything moves". The sidecar comparison also ties the test to an exact JSON string, so I'll remove it too. That matches the other test files I'm pruning now, where overlapping or wording-bound checks go and the ones that define the behaviour stay. The remaining assertions in both tests should still pass unchanged.